The corpus tool's output module carries its own small JSON object builder, and its methods are implemented in this source file. Other parts of the project already have a shared JSON writer. Two hand-rolled builders can drift apart in escaping and number handling, so the corpus JSON Lines output should come from the shared writer.

Today json_object's methods live in this file. name writes a comma when the buffer holds more than the opening brace, then writes the quoted key and a colon. field escapes text with text::append_json_string. integer appends number(v). number_field and raw paste the caller's text in unchanged. Callers such as run_stats in the stats code also build arrays by hand, gluing brackets around rates_text(rates, ","). I want one JSON writer, the one in common/json_writer.h, which has its own tests. So the class and its definitions go away here, and the header includes the common writer in place of <concepts>.

Callers switch to json_writer::object. The seconds value goes in through raw. The rates list becomes a json_writer::array filled element by element. That array change frees rates_text from its JSON duty, so stats_table can take the separator as a parameter. The JsonObjects test in the corpus output tests goes too, because the writer is covered under tests/common. I should probably still check there that it handles control characters, UTF-8, 64-bit integers, key order and an empty object written as "{}\n". Any other users of json_object in the corpus code need a look as well.